The test that checks rows handed to the engine one at a time only compares them against the same reader's whole-page decode. If the row decoders and the whole-page decoder share a bug, the test still passes. Pages kept at their full size should be checked against an independent decoding of the file, so that such shared bugs get caught.

Right now RowsHandedOverAreThoseOfTheWholePage opens each case's file and calls file.read_page(0, page, error) to get the reference page. It then pulls rows through page_rows and checks each one against that page. The trouble is that read_page and the row path probably share much of the same decoding code, so the test is close to circular: a wrong pixel in both would go unnoticed. The earlier DecodersAgreeWithLeptonica test suggests a leptonica_page helper already exists. Leptonica's decoding of the file shares no code with the row decoders, so it makes an honest reference.

Leptonica can't serve as the reference for every case, though. It has no notion of our reduction. So cases with a dpi set, meaning reduced pages, keep using the reader's whole page. Cases without one take leptonica_page(path) instead. I assert the Leptonica page has a positive width, so a failed load can't pass quietly through the width and height checks. The comment above the test should say which reference each kind of case uses.